The Tip of the Day window is English only. Its title, heading, buttons and check box are fixed strings that a translation catalog cannot reach. It also always loads the English tips file, even when the program runs in another language. The tip text carries no accessible name, so a screen reader gives no label to the main content. The window should follow the rest of the program as it moves to translatable, accessible text. Its captions should translate, and it should show the tips for the current language when a tips file exists for it.

Right now the TipOfTheDay constructor builds every visible string with QStringLiteral. That covers the window title, the "Did you know..." heading, the "&Next Tip" and "Close" buttons and the "&Show Tips at Startup" check box. The build path for the tips file is programDir joined to tipsFileName() by hand, which always gives the English file. The label holding the tip has no accessible name. Other dialogs are being moved over in the same way: Preferences, and the main window's list buttons. They now use tr() for their captions and set accessible names and descriptions. This window needs the same treatment, or it stays the one English island in an otherwise translated UI.

The captions are the simple part. Wrapping each one in tr() lets lupdate find them under the dialog's class context, and the mnemonics stay inside the translatable text so translators can move them. Object names stay QStringLiteral because they identify widgets and are not text. For the tip label I give m_tipText an accessible name of "Tip". A screen reader then announces what the block is, and the text itself remains the value. I don't add a description, because the tip explains itself.

For the file, I don't want the dialog choosing a language itself. The Tips module now offers tipsFilePath(programDir). It asks the catalog to translate the string "tod.ctd" and uses the result only if it differs from the English name and is a real file in the program directory. Otherwise it falls back to the English file. The dialog just calls that function. That keeps one rule for where tips live, and a missing translated file degrades gracefully instead of showing "not found". tipsNotFoundText() is translated there as well, so the failure branch here keeps working unchanged. The icon path and the check-box state logic are untouched.

To test this I would check three things. With no translator installed, tipsFilePath returns the English path. With a catalog naming a file that is absent, it still falls back to the English path. When the named file exists, the dialog loads tips from it. A widget test can also confirm that the tip label's accessibleName is "Tip" and that the captions go through translation once a test translator is installed.